When an artifact id that is not valid UTF-8 reaches the download command, which a shell can pass on, the job cannot be written to downloads.json. The JSON serialiser rejects the text, the save fails without anyone being told, and a run that is killed mid-transfer starts over instead of resuming. Such texts should be stored as valid UTF-8, with each bad sequence replaced by U+FFFD, so saves reach the disk and an interrupted download resumes from its partial file. The egress ledger should also name the artifact in valid UTF-8.

Today every write of downloads.json goes through write_json_atomic. When a value holds a byte such as 0xff, the serialiser refuses it with an "invalid UTF-8" error, and the old file stays as it was. A job created from an artifact id like "acme/t\xffy" therefore never reaches the disk. When the process is killed, the next run has no getting job for that file, so it cannot send a range request against the part file. Nothing reports this either, because the save result is dropped.

I want to fix this where the bytes are written. The writer should emit each invalid sequence as U+FFFD in both the pretty and compact layouts, so no single text can make the file unwritable. The job should also keep its texts in replaced form: program_id, name, license_label, a fail_reason, and the id derived from them. I could instead reject such ids at the command line, but the user did type them, and the file name and download do not depend on those bytes being valid. Replacing the texts in the job itself also means the stored job compares equal to the in-memory one after a reload. That matters for resume_or_create_cli_job, which has to find the stopped job again when the next run passes the same raw bytes. Separately, save failures of any cause should be kept until a save succeeds, and a waiting run should print one notice that an interrupted download may not resume. The notice belongs in another place, but it explains why silent loss matters.

Edge cases: a lone 0xff, and a truncated multibyte sequence such as "\xe2\x82" at the end of a string, which must become one U+FFFD. The fake service is scripted at the raw-byte path, so the test assumes the plan request keeps the id as given. Probably only stored and logged text gets the replacement.

The end-to-end test should cover this path. The first run stalls on a storage fault at half the content and is killed by its time limit. At that point the test checks the part file size, a single saved job in state getting with the replaced program_id and name, and empty stderr. The second run finishes with exit code 0 and the same job id in state ready. Its second file request carries a range starting at the half offset. Every line of egress.jsonl should be valid UTF-8, and the ledger should contain "(acme/t\uFFFDy)". That needs is_valid_utf8 from text_util.h.